The consular representation selection dialog ("Representações Consulares") has no help topic attached, so asking for help there leads nowhere. Like the other dialogs in the application, it should open its own help topic when the user requests help.

The TfrEnderecoExterior constructor sets the object name and window title, then builds the list of consular representations. Nothing connects it to the help system. Some dialogs have only set a "contextoAjuda" property or wired a help button by hand, and this one has neither, so pressing help gives the user nothing specific.

The work is moving every dialog onto TfmAjuda::ligar, so I call TfmAjuda::ligar(*this, kTopicoAjuda) right after the title and include TfmAjuda.hpp. I am not setting the raw property string, because that form is exactly what is being replaced elsewhere. kTopicoAjuda has to be declared for this class, probably in its header, and I still need to confirm that. A test should build the dialog and check that help resolves to this dialog's topic.